When the same profile key is written twice with different spellings, such as different letter case or padding, the writer queues two separate pending writes for what the file treats as one key. These should merge into a single pending write that carries the latest value and spelling.

Today ProfileWriter::State::placeKey joins section and key verbatim with a newline. The places map is therefore exact-match, so "General/Width" and "general/ width" get separate slots in pending. The file itself matches names case-insensitively after cleaning, so those two writes address the same line. Queuing both probably duplicates the key or lets the older spelling's value land last. I'm changing placeKey to normalise the way the file matches names. It runs both names through IniDocument::cleanName and case-folds them. It also turns '=' in the key into a space and trims it, since a key can't contain '=' as written. I'm reusing cleanName rather than inventing a second rule, so the two can't drift apart, though I still need to confirm that cleanName and the file's lookup agree on trimming and '='.

Only the lookup key is normalised. The pending entry keeps the caller's spelling, and when a later write merges into a slot that is not yet in flight, I update its key as well as its value so the line is written as last spelled. When the slot is already in flight, the existing else path queues a new entry, which is fine. Tests should cover these cases. Two spellings differing only in case should produce one pending write with the last value and last spelling, and so should keys with surrounding spaces. Sections differing in case should also merge. A merge after the entry has gone in flight should still queue a fresh write.